A hand-edited or foreign settings file can hold anything as the stored points value under the 运行情况 section. Startup has to give a defined, predictable total for every such value, both in the application state and in the on-screen 积分显示 text. Unreadable or empty values should mean zero. A readable value too large for the 32-bit total should cap at the maximum instead of wrapping or misbehaving.

The points total is read from the 运行 key of the 运行情况 section when a later run starts. The existing shell tests only cover values that the program itself writes. Nothing fixes what happens with a malformed "hex:" payload, an empty value, raw control or high bytes including an embedded NUL, or a value that decrypts to a number beyond int32 range. I still need to check the parsing path to confirm that each of these falls back to 0, and that an oversized number clamps to INT32_MAX rather than overflowing.

I want a table-driven test that writes each stored value raw. It appends the section and key, with CRLF line endings, to the bytes of the current settings file. Going through the settings store's own writer would never produce such bytes. Each case gets a fresh TempDir and its own LaterRun, and checks two things. First, pointsTotal() must equal the expected number. Second, the 积分显示 text must equal "当前积分： " followed by that number, so the displayed text and the model cannot disagree. The cases are 0 for "hex:zz", the empty string and the four raw bytes. A known well-formed stored value gives 100, and the escaped encryption of "99999999999" gives INT32_MAX.